Writing a parameter file to a device or named pipe does not work properly. Every write goes to a temporary file beside the target, which is then renamed over it. For /dev/null this either fails because the temporary file cannot be created, or it replaces the device with a regular file. A device's own write error, such as "No space left on device" from /dev/full, is never reported. Regular files should still be replaced only once the whole text is written, so a failed write leaves the old file intact. Devices and pipes should be written directly, and their errors reported against the name the user gave.

WriteParamFile currently does all the replace work itself. It resolves a symlink with canonical, checks status, and when the target is a regular file it probes writability by opening it in "ab" mode. It then writes through a TextWriter into a TemporaryFile named target + ".tmp", copies the old permissions across and renames the temporary file over the target. The `replacing` flag only controls the probe and the permission copy. The temporary file and the rename happen for every target. So for a character device or a FIFO, the code either fails while creating a file next to it, or renames a regular file over it. The real device error never surfaces.

I don't want to add a device special case here. The header comment already promises that a failed write leaves the previous file alone, and other writers need that promise too. FileChannel is getting a Discard that drops what was written, which only makes sense if TextWriter itself knows how to abandon a pending replacement. So I'm moving the whole scheme into TextWriter: symlink resolution, the writability check on an existing file, the temporary file, keeping permissions, renaming on Close, and cleanup when the write fails. TextWriter decides by file type. Only a regular or not-yet-existing file goes through the temporary file; anything else is opened and written in place. WriteParamFile then reduces to opening a TextWriter, calling Write and calling Close. Its filesystem, errno and file_errors includes and the TemporaryFile class go away, and the header comment is reworded.

One detail matters here. The current code catches EInOutError and rethrows FileAccessError with fileName, because the inner error names the .tmp file. After the move, TextWriter must itself report failures against the name it was given, not the temporary name. RunSettings.ParamsModified still gets cleared only after Close returns.

The test should write to /dev/null and check that it is still a character file afterwards. It should then write to /dev/full and expect exactly "Cannot write file '/dev/full': No space left on device", with /dev/full still a character file and no /dev/full.tmp left behind. It should skip where /dev/full is missing. The existing regular-file tests should keep covering atomic replacement.